The render-path test suite only exercises the scalar, SSE2 and AVX2 paths. Now that the renderer can draw on an AVX-512 path, that path needs the same coverage. It must be proved to draw the same frames as the others, both with one render thread and with several.

The EveryWay instantiation of RenderPaths feeds a list of Way values, each a path and a thread count, into the shared test body, and wayName turns each into a test name. Today the list covers Scalar, Sse2 and Avx2 at various thread counts, up to 7, and nothing else. The RenderPath enum is gaining Avx512 and Simd128. Avx512 is an x86 path with its own flat-row and wall kernels, and it draws into tiles. So it could differ from the reference in ways the existing entries would never catch.

I will add Avx512 at 1, 2 and 3 threads. The single-thread case checks the kernels alone, and the multi-thread cases check the tiled split across threads. The test body probably skips a Way that the machine does not support, so these entries only run on processors with the required AVX-512 features. That still needs confirming. I leave Simd128 out because the x86 build reports it as unsupported. wayName probably goes through renderPathName, which now knows "avx512", so the test names should come out distinct.